The status window's guide tips come back as pointers to their texts. When the loading screen later asks for a random tip, the tip list gets shuffled, and those pointers then show another tip's text. Each text handed out should stay tied to its own tip for as long as the data lives.

Right now guideTips_ is a vector of CbdGuideTip held by value. GetRandomGuideTip does a Fisher–Yates pass over that vector with std::swap. That moves whole records between slots, including their texts. GetStatusGuideTips fills its output array with &tip.texts[language], which is an address inside a slot. After a shuffle, that address holds whatever tip landed in the slot. I could copy the texts out or stop shuffling in place. Shuffling an index vector would also work, but it adds a second container to keep in sync.

Instead I'll store each tip in a std::unique_ptr. The shuffle then swaps only the pointers, and every tip's texts stay at a stable address. This also lets the loader keep a raw CbdGuideTip* to the record it is filling, since the record no longer moves when the vector grows. That replaces the optional index. GuideTips() now returns a vector of unique_ptr, so the loading test that reads flags and texts has to dereference. The query test should get the status tips, call GetRandomGuideTip many times, and check that the first pointer still shows the same text.